When the operations log can't be written, the fallback that appends the pending rows to the Log file can get stuck. If `write` ever returns 0 without making progress, the loop spins forever instead of giving up. The loop should always end, and a zero-byte write should be reported as an I/O error in the warning's reason.

The reason shown when Log exists but isn't a directory also reads as a contradiction ("la cartella Log non è una cartella") and should just say that Log is not a folder.

Several long lines in this file and its tests also need reflowing to the project's line width.

`SalvaSuFile` opens the log path with `O_APPEND | O_CREAT` and loops over `::write` until all of `RigheFile(righe)` is out. Today the loop only acts on two outcomes. A negative return whose `errno` isn't `EINTR` records the error. A positive return advances `scritti`. A return of exactly 0 matches neither branch, so `scritti` never moves, `errore` stays 0, and the `for` condition stays true. The loop spins. A zero return is unusual for a regular file, but the code deliberately handles logs that are not regular files (the `S_ISREG` check before `fchmod`). On something like a device, a zero-length write with no error is possible, and this runs at close time, so a hang there is the worst place for one.

I'll reorder the branches so progress is tested first. If `n > 0`, advance. Otherwise, if `n == 0` or `errno` isn't `EINTR`, stop with an error. For the zero case I record `EIO` rather than reading `errno`, because `write` returning 0 doesn't set `errno`, and whatever is there is stale and could even be `EINTR` or 0. That would either record `EINTR` as the reason or leave `errore` at 0 and loop again. A genuine `EINTR` on a negative return still retries, as before. The close-time check that only overwrites a zero `errore` stays as it is. `EIO` then flows through `MotivoErrore`'s default branch via `strerror`, which gives a readable reason without a new message.

In the same function, `struct stat stato{}` doesn't need value-initialising. Its fields are only read after `::fstat` returns 0, which fills them, so a plain declaration is enough.

The `ENOTDIR` reason in `MotivoErrore` becomes "Log non è una cartella". The current wording says "the Log folder is not a folder", which is self-contradictory in the warning the user sees from `SKVTLogNonScritto::Messaggio`. The test table for `RowsNeitherTheDatabaseNorTheFileTakeAreToldAtTheClose` has a "Log is a file" case that compares `esito.Motivo` with an expected string. I still need to check that case's expected text and bring it in line with the new wording, or it will fail.

The rest is layout only. Long expressions in `Messaggio`, the `::open` call and the stderr text built in `KVTChiudiLog` go past the configured width and get rewrapped. The same applies to the expected-message assertions in the log test and to long lines in several other test and tool sources, none of which change behaviour. For tests, the existing table already pins the `EPERM` and `ENOTDIR` reasons and the full message text, including the singular form. A zero-returning `write` is hard to provoke from a test without a special device or an interposed `write`. If it's practical, the case worth pinning is that `SalvaSuFile` returns with the `EIO` reason instead of hanging. Otherwise I'll rely on review of the loop's termination.